The test WindowsPathsFindTheirFiles fails when the Pile_Arrow.dwg copy under the fake drive_c home folder is already there, for example after an earlier run or another test in the same home folder. The test should pass on every run, whatever that folder already holds.

The test builds drive_c under host::platform::home_folder() and creates the Program Files/OrvikSurvey/drawing directories. It then copies the installed Pile_Arrow.dwg into that folder. create_directories copes with directories that already exist. copy_file with default options does not: when the target file is present it reports an error, which is probably thrown here. The test then stops before it ever exercises the Windows-path insert. Whether the home folder is reset between tests still needs a look, but depending on that is fragile.

Passing fs::copy_options::overwrite_existing is the smallest fix. It also keeps the target identical to the installed drawing, which skip_existing would not guarantee if a stale file were left behind. Removing the file first would also work but adds a step. The assertions on insert returning RTNORM and on INSNAME being "Pile_Arrow" stay as they are. A second run in the same home folder should now reach those assertions and pass.